Several source and test files have lines longer than the project's column limit, so the formatting check flags them and code is harder to read side by side. The about-page builder is one of them: the support mail link and several page paragraphs run past the limit. Every affected file should be brought within the limit, in the formatter's usual style. Behaviour must not change at all: the about page must produce byte-for-byte the same HTML, including the mailto subject, Cc and body text, and every test must keep asserting the same strings and values.

`dovkAboutPage` builds `mailUrl` from string pieces: the support address, an entity-encoded subject with the build date, a Cc to `kSupportCopyMail`, and a body of the URL-encoded title followed by a fixed instruction spelled with `&#x20;` entities. It then appends paragraphs for the version, the index level, the ReadMe link, the FAQ, the updates and home-page links, and the indexing upload link. Several of these statements run past the column limit the project now enforces. The same is true in the test files and in the search dialog's `dovkDisplaySelection`, so this is a tree-wide reflow and not a fix to one function.

I want the result to match what the formatter itself would produce, so a later format run changes nothing. That rules out hand-tuned restructuring, such as pulling the mail body into a named local or building the page from a table of paragraphs. That would read nicely, but it changes structure, makes the review larger, and the formatter could still reflow it. Wrapping at the `+` operators and realigning the continuation under the initialiser keeps every operand in the same order. The concatenated result is then the same by construction.

The one place I need care is the long body literal in `mailUrl`. I have to split it into adjacent string literals, which the compiler joins without any separator, so the bytes stay the same. Each cut must fall between whole `&#x20;` entities and never inside one. A break inside an entity would still compile and still concatenate correctly, but it would be easy to misread. The paragraph lines that only move a trailing `"</p>"` or a `link(...)` call onto the next line carry no such risk. In the tests, the same applies to the wrapped alert text and to the BOM-prefixed literal that is split before `"bersicht"`. The initialiser lists for the month cases and the About command cases become one element per line.

For verification, I rely on the existing tests rather than writing new ones, since nothing observable should change. `TitleAndLevelOfTheDocument` already searches for the subject with the padded date, the `&amp;body=Manual&#x20;&#x20;Please&#x20;add&#x20;a&#x20;brief` prefix, the index-level paragraph and the indexing-upload sentence. If all of those still match after the reflow, the parts of the mail link and paragraphs they cover are intact. Beyond that, I'll confirm the formatter's check mode reports no remaining overlong lines in the touched files.